Percent-decoding currently lives in the model-importing code and is declared in its public header. It is a generic HTTP and URL concern, not something specific to importing models. Other code that deals with HTTP requests should be able to decode percent-escapes without depending on the importer. The decoding should belong with the project's HTTP support code. Importing must keep behaving exactly as it does now: response filenames taken from Content-Disposition headers, or from the request path, must come out the same.

Right now the importing namespace declares and defines `percent_decode`. It turns %XX escapes, in either case, into bytes when both following characters are hex digits. Malformed escapes and "+" pass through untouched. The resulting bytes are then read with `text::decode_utf8_lossy`, so invalid sequences become U+FFFD. `_response_filename` uses it in two places: on the captured filename value from the Content-Disposition header, and on the requested path before `last_component_of_name`. Nothing in it depends on importing rules. Keeping it in the importer's header forces any HTTP code that wants it to reach into the importer, which is the wrong direction of dependency.

So I am moving it into the HTTP support module under an `http` namespace. I will include `support/http_request.hpp` here, call `http::percent_decode` at both sites, and delete the local definition and its declaration from the importing header. I prefer a move over leaving a forwarding wrapper in importing, because a wrapper would keep the misplaced name alive. The header comment describing the exact semantics should travel with the function.

The main risk is a behaviour change. The HTTP version must keep the same rules: either-case hex, malformed escapes left as they are, no "+" to space translation, and lossy UTF-8 decoding. Any other callers of the importing `percent_decode` still need a look so they can be updated. Tests should pin down `_response_filename` results for encoded `utf-8''` values, quoted values, malformed `%` sequences, invalid UTF-8 bytes, and a path-only fallback. They should also exercise the decoder directly in its new home.